When the main configuration window is started without a command channel supplied from outside, it cannot talk to a device at all. Find always ends in the "read failed" error, Write stops with error 22, and choosing a COM port does nothing. The setup comment already promises that an empty channel means the window uses its own session, RSSession1. The indication and sound pages are also not built by the window itself, so its language switch and configuration display depend on whoever fills them in. The window should work on its own: reads, writes, port changes and both pages.

Today `TFormMain::Channel()` returns `setup_.channel` as a raw pointer, and that pointer is null whenever the caller does not supply one. Every device path guards against the null. `FCommPortClick` silently skips `SetComPort`. `BitBtnFindClick` leaves `ok` false and shows message 4. `BitBtnWriteClick` shows message 22 and returns. The setup comment says empty fields take the program's own resources, including the window's own session RSSession1. Nothing creates that session, so the default case is simply broken.

The pages have a similar gap. The language switch calls `fillPageLists_`, a `std::function` that something outside the window has to set. `ShowConfiguration` checks `editor_.Find(list)` before touching "NumberSettingsInd" and "NumberSettingsSound", which suggests those controls may not exist at all. The window does not own the indication and sound pages.

I want the window to own what it needs. When `setup_.channel` is empty, I construct a `TRSSession`, passing the setup's registry as its collaborator. I put it on COM port 1 with work off, search priority 0 and code session on, then wrap it in a `device::SessionChannel`. The tool assigns none of the session's events and never enables polling, so nobody else has to own it. `Channel()` then returns a reference, either the supplied channel or the window's own. That removes every null branch and lets Find, Write and port selection share one path.

I could keep the pointer and keep the guards. That would leave the promised default unimplemented, and every new device operation would repeat the check. For the pages, I build an `EditorContext` over the image, tables, editor and pictures, with a language callback from `languageFlag_`. I create `IndicationPage` on "PageSettings" and `SoundPage` on "PageSound" after `BuildWindow()`. I register one change handler that tries the indication page and then the sound page. The language switch refills both pages' lists. Since the lists now always exist, the `Find` guard in `ShowConfiguration` goes.

A few edge cases matter:
- **Teardown order.** The channel refers to the session, so it must go first. The destructor resets `sessionChannel_` before `session_` explicitly, so it does not depend on member order.
- **Missing page widgets.** `findChild` can return null if "PageSettings" or "PageSound" is missing from `BuildWindow`. That needs a look.
- **Starting port.** The session starts on port 1. I still need to check that this agrees with the initial `currentPort_`.
- **Message 22.** It is no longer reachable from Write. I should check whether anything else still uses it.

The header must change too:
- Forward-declare `TRSSession`, `device::SessionChannel`, `IndicationPage` and `SoundPage`.
- Include the editor context header.
- Make `Channel()` public, returning a reference.
- Add `Editors()` for the pages and preview window, and `Session()`, which is null when a channel was supplied.
- Replace `fillPageLists_` with the owned pointers.

Whatever used to set `fillPageLists_` or build the pages elsewhere probably needs to stop, so they are not created twice.

Tests should cover the following:
- A window built without a channel gets a non-null `Session()`, and `Channel()` routes to it.
- A window built with a channel has a null `Session()` and uses the supplied channel.
- A COM-port click reaches the channel in both cases.
- `ShowConfiguration` selects index 0 in both lists and fires their page handlers.
- A language switch refills both pages' lists.
- Destroying the window in either mode is clean.